On small screens, windows and dialogs, the toolkit's own included, can end up a few pixels past the screen's edge. Their title bar, borders or resize handle fall off-screen because the frame's size isn't known until the window manager has framed them. Every shown window should fit its whole frame inside the available screen area. Windows the user drags partly off-screen should stay where they are put.

The header already has limitWindowSize and fixWindowSize. Both size a window before it is shown, so they can only guess the frame. The room a frame takes differs between window managers and between kinds of window. A size that fits the contents can still leave the frame past the edge. The real frame is known only once the window system has framed the window. So I am adding fitFrameToScreen, which works on frameGeometry. It shrinks the window as far as its minimum and layout allow, re-fixes a fixed-size window at the smaller size, and then moves it inside the screen. It returns false when no frame is known yet. It leaves maximised, full-screen, frameless and pop-up windows untouched.

A per-window call would miss the toolkit's own dialogs. So I am also adding keepWindowFramesOnScreen, which works application-wide and is switched on in main right after QApplication. It fits each window once, when the window is first framed. Later it refits only a window whose minimum has grown past the screen, never one the user moved.

Tests should pin down several cases:
- A frame a few pixels past the edge comes inside, its size the screen area less exactly the frame margins.
- A fixed-height window stays fixed at the new height.
- A window that cannot shrink keeps its minimum, with its top-left corner on screen.
- An unshown window returns false and is left alone.